The pane tests of the device dialog are slower and more fragile than they need to be. Each test builds its own simulated camera with a long block of settings. The tests also lean on fixed sleeps, including one of 2.5 seconds. The record-and-talk test needs ffprobe installed on the machine and inspects the camera's talkback counters. I want the tests to start the camera in one short step and wait on conditions they can observe rather than on clocks. They should still check what the user sees: status texts, a visible picture, a clean stop and a non-empty recording.

Right now `init()` fills in a `CamSimConfig` inline: the four uids, a 320 by 180 frame, the current `P2PSettings`, the temporary dir itself as the talkback directory and a silent log callback. It then starts the camera and compares the result with 0. Going live goes through the `GoLive` helper. It double-clicks the row, checks "连接中", waits for "正在直播", and asserts that the talk and record columns read READY. After that the live test waits for `HasPicture()`, sleeps 200 ms and only then counts bright points. The record-and-talk test waits for at least 8 talkback records from the camera, sleeps 2500 ms, and after stopping runs ffprobe on the single recording. It also checks the camera's talkback files and faults.

The fragile parts are the fixed sleeps and the outside tools. A 200 ms sleep after `HasPicture()` guesses how long painting takes, and the 2.5 s sleep guesses how long it takes to get "a few key frames" into the file. The ffprobe call ties the test to a binary on the host, and to `TestStreams`, just to show that the file can be decoded. The talkback counters test the simulator's side, which is not what this dialog test is about. The camera setup block is also the kind of thing other dialog tests probably repeat.

So I will move camera creation into one shared starter that takes the uids and hands back a running camera. `init()` then reduces to that call plus a check that it returned something. I still need to look at what the starter does about the talkback directory and the frame size that used to be set here. If it drops the talkback dir, that is fine only because the test no longer reads talkback output. I am choosing this over keeping `GoLive` and just trimming the sleeps. The helper hides the "连接中" assertion in a place where I want to add a second double-click while connecting, and its READY checks on columns 2 and 3 add nothing for the record test.

For the picture I will poll `BrightPoints(pane) > 20` with `qWaitFor` up to `kWaitMs`, dropping `HasPicture()` and the sleep. The grab-and-sample function moves up into the private section next to the other helpers. The separate test for a second double-click while connecting folds into the first test: click twice, check that the status is still "连接中", then wait for live. That test also used to poke rows 3, -1 and 4 and check that row 3 stayed empty. Once it is gone, those bounds are not covered here, so I need to check whether another test exercises out-of-range and empty rows, or add that back.

In the record-and-talk test, the talkback counter wait, the sleep and the post-stop ffprobe block all go. In their place, after talk stops and before recording stops, I will wait until `Recordings()` has exactly one entry and its `QFileInfo` size is above zero. This is weaker than "decodes cleanly", but it can be observed without tools and it proves that data is reaching disk. The includes change along with this: `CamSim.h` gives way to the starter's header and `TestStreams.h` goes. The cleanup after the stop of live view, where both columns are readied, stays as it is.

The tests should pin down four things. A second double-click during connecting leaves the status at "连接中". A live pane eventually shows more than 20 bright sample points. A stop passes through "正在停止" to READY and leaves no bright points at all. The talk and record columns step through their starting, active and stopping texts, a non-empty recording appears while recording, and live stays "正在直播" throughout.